Tarnel cannot open a file named on the command line when the name is not valid in the locale's encoding, for example code page 932 bytes from a Windows archive. The name gets mangled before it reaches the main window. Names should arrive exactly as the system gave them. Separately, a desktop that appends the display name is putting "Tarnel" after every window caption, and captions should show only the program's own titles.

At present main takes QApplication::arguments(), drops the first entry and passes the QStringList to TProgramWindows. Qt decodes argv through the locale codec, so bytes that are not valid there are lost or replaced. The engine works on native bytes anyway: Engine() calls NativeToEngine on toStdString. The round trip through QString adds nothing and breaks CP932 names. So I take argv directly into a std::vector<std::string> and skip the program name. I use std::min(argc, 1) as the start so that argc == 0 does not run past argv + argc. TProgramWindows and TMainForm then take the vector instead of QStringList.

main also sets the application display name to "Tarnel", and the desktop appends it to every title. I move the setup into a SetUpApplication function that sets an empty display name and keeps quitOnLastWindowClosed false, so a test can call it. Tests should check the name, the empty display name and the quit flag. The drop helper should build URLs from raw bytes so that non-UTF-8 names get covered.